The report classes cannot be compiled together in a single translation unit. Several report sources each define their own file-local page-width constant under the same name, and the Kardex report does the same with its row-height, font and amount-format constants. When these sources are merged into one unit, for example in a unity build, the identical names clash and the build fails. Every report should keep its own values and lay out exactly as it does now, but the sources should build whether they are compiled separately or together.

In the Amigo report, an anonymous namespace defines `kWidth` as 14400, the usable width of landscape letter between 720 margins. The constructor uses it for the full-width "lAplicacion" and "lAmigo" labels in the report header, the grey `bxEncabezado` box in the group header, the hidden `fTipo` field placed at `kWidth - 1`, the closing and base detail lines `lnDFin` and `lnDBase`, and the `lnTotal` line in the group footer. Other reports follow the same pattern with their own value under the same name: MovCos and MovimientosDet use 10800 and MaxMin uses 11520.

An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, every `namespace {}` block becomes the same unnamed namespace, so the second `constexpr int kWidth` is a redefinition and compilation stops. That is what goes wrong here. Kardex has the same problem with `kRow`, `kFont` and `kAmount`, which are generic enough that another report probably declares them too.

The least invasive fix is to give each file-local constant a name unique to its report: `kWidthAmigo` here, and matching suffixes in MovCos, MaxMin and MovimientosDet. I also considered wrapping each report's helpers in a named namespace, excluding these files from the combined build, or moving one shared width constant into a header. A named namespace would mean qualifying every use or adding using-declarations, which only moves the clash. Exclusion would hide the problem instead of fixing it. A shared constant does not work because the widths differ between landscape and portrait layouts and between margin settings. Even where two reports share 10800, the page setups are described separately, and I want them to stay independent. A rename keeps each report's values and its comment exactly as they are.

The rename has to reach every use in this file, including the arithmetic in `kWidthAmigo - 1` for `fTipo`. No coordinate should change. `kBalanceFormat` and `kInvalidDate` in this file, and `kTitle` and `kSeparator` elsewhere, keep their names. I still need to check them against every other report source, because any duplicate among them would break the combined build the same way. The same check applies to file-local helper functions with common names, such as Kardex's `addHeading` and `addBalance`.

A test should establish two things. First, the report sources build both separately and merged into one unit. Second, the layouts do not move: the Amigo header, box, detail lines and total line still span 14400, and MovCos, MaxMin and MovimientosDet still span 10800, 11520 and 10800. Comparing the control geometry of each report against values captured before the rename would catch a slip.